The encoder has no way to mark chapters in the output. A user ripping a disc, or any other source, can only get one long file with no chapter points to jump between. I want to give chapter start times in seconds on the command line with a -chapters option, for example 0,3,6.04. Bad input should be refused with a clear message.

ParseCommandLine walks args and handles each option. An option that takes a value checks that i + 1 is inside args, reads the next argument, then steps past it with ++i and continue. The track option works this way. There is nowhere to put chapter starts, so I am adding -chapters in the same shape. The value goes into job.chapters. I will parse it with ParseChapterStarts from disc_metadata.h rather than splitting the string inline here. The same rules for the list, times that rise and are separated by commas, are probably wanted wherever chapter starts come from the disc, so keeping the check in one place stops the two from drifting apart.

The error text has to cover a missing value, text that is not a number, and times that do not rise. Tests should cover these cases. A missing value must give the error and not read past the end of args. "0,3,6.04" must be accepted and stored in order. A list that falls, such as "3,1", must be refused. I still need to check that TEncodeJob has a chapters member and that the code writing the output actually uses it.